Renumbering a segment should change only the numbers: the segment's number, its default name and the segment cells of its messages. Today the updates it causes go through those cells' own edit rules, which rename and move messages and change more than the user asked for. Every message should keep its destination and its mirrors.

When a rule needs a dependent cell to change, it calls `write`. That helper finds the cell with `cellOf` and calls `model.setData` with `Qt::EditRole`. The change is recorded in the open undo step, and the cell's own column rules run on it. For a message's segment column, those rules are written for the user editing that cell, so they do more: they probably rename or move the message. A segment renumbering only needs the stored number to follow, so running those rules changes more than it should.

I'm adding `follow`, which sits next to `write`. It pushes a `MainDTEditCommand` straight onto `model.undoStack()`. It skips invalid targets, and it skips cells whose display value already equals the new one, so an unchanged cell adds no undo entry. This needs the command header and `QUndoStack`. The segment-number rule should then switch to `follow` for its message cells. A test should renumber a segment and compare the dump: only the number, the default name and message cells 50/52 that held the old number change. Input-message mirrors should stay at 4.